Registration boxes cap their text by UTF-16 units, not by characters the way the catalogue counts them. A character outside the BMP, such as an emoji, uses two units. A 255-character name field therefore accepts only about 127 emoji. The one-line boxes, the multi-line boxes and the media label boxes should all stop at exactly what the field holds, counted in catalogue characters.

Today LineBox calls setMaxLength(limit). LimitedTextBox trims to text.left(limit) when text.size() exceeds the limit. The Files page label box and the label combo's line edit in the file selection dialog also call setMaxLength with ObjectFieldSize("Label"). All of these count QString units, so a surrogate pair costs two and the box refuses input the catalogue would still take. It could also cut a pair in half. QLineEdit::setMaxLength offers no character-counting mode. So I'll drop it and watch textChanged instead: when CatalogueLength(text) is over the limit, replace the text with CatalogueLeft(text, limit) and clamp the cursor to the new length so it doesn't jump past the end.

The multi-line box uses the same two helpers. I'll expose this as a public function taking a QLineEdit and a limit, returning at once for a limit of zero or below, so the two label boxes can use it too. That means forward-declaring QLineEdit in the header and including it in the dialog. A test should show that 255 emoji fill a 255 field, that the 256th is cut, and that no half pair is left behind.